Two QML test files, the settings-screen tests and the profile-screen tests, each carry their own copy of the same window fixture. Both build the app, load the main QML window, settle the event loop, find items and popups by name, wait for them to appear or vanish, click, type and collect QML warnings. The copies have already drifted apart in small ways. I want one shared fixture that both suites, and future screen suites, build on. Each suite should keep only its screen-specific setup and helpers, and the existing tests should behave as they do now.

Today SettingsWindow and ProfileWindow each own a TestAppParts, a VezlApp from parts.makeApp(), a QmlHarness and a QQuickWindow pointer. Each constructor calls prepareEngine with ":/icons", loads "qrc:/qt/qml/Vezl/Main.qml" with the app as a property, waits for exposure and settles. Both define near-identical settle, item, shows, await, awaitGone, type and warnings. ProfileWindow also has key and text. The copies have drifted. Settings spins 30 ms in settle and Profile spins 20 ms. Profile calls requestActivate before waiting for exposure and Settings does not. The duplication is the problem, and the drift shows how it will keep growing with every new screen suite.

I'll move the shared state and helpers into a base struct, vezl::test::AppWindowRig, in its own header under the qml test folder. Each fixture inherits from it. The constructors keep their own pre-load setup and then call one open() that does the engine preparation, loading, exposure wait and first settle. Settings still activates the "you" profile and sets the nav section before opening. Profile still runs its optional prepare callback. A base struct fits better than a helper function or a free-standing harness object. The fixtures read app, window and the helpers as members throughout the tests, so inheriting keeps every call site unchanged.

The click helpers stay per suite because they differ. Settings scrolls its settings column by contentY, and Profile uses wheelIntoView. Both end with the same centre-click-then-settle, so I'll pull that into a clickCentre(QQuickItem*) on the rig. Settings keeps its destructor that drains env()->progress(). Profile keeps filledDots. For the drift, I need to choose one settle duration and decide whether open() requests activation. Requesting activation should be harmless for the settings window, and the longer settle is probably the safer shared value, but I want to check that neither suite gets slower or flakier. Other suites probably have similar fixtures worth moving onto the rig later, and that still needs a look.

No new test is needed. The existing settings and profile tests are the check. They should pass unchanged, and with no QML warnings, because each test still fails on any warning the harness collects.